The built-in codec table only covers GIF, BMP, and TIFF (TIFF for writing only). JPEG and PNG images cannot be opened or saved through the standard format lookup, even though they are the most common formats. Both should be readable and writable out of the box.

The kBuiltInCodecs table maps each format id to a reader and a writer. Right now it has rows only for iffGIF, iffBMP and iffTIFF, and the TIFF row has a nullptr reader. A JPEG or PNG request therefore finds no entry. The comment above the table says some rows, such as cursor and video, are left out on purpose. JPEG and PNG are not like that: they are simply missing. The code for them probably already exists as ReadJpeg/WriteJpeg in the jpeg module and ReadPng/WritePng in the png format header, so I include those headers and add one row for each format.

I am not writing adapters, because the function signatures presumably already match TIECodecRow. I still need to check that, because the new names break the GifReader naming pattern. The order of the table only matters if lookup returns the first match, so I place JPEG after GIF and PNG after BMP. Tests should check that looking up iffJPEG and iffPNG returns a non-null reader and writer, and that a small image survives a round trip through each format.